The screenshot tool and the GUI tests drive the hall window by calling its click handlers directly, such as the start, reset, figures, study and seat-setting handlers and the grid mouse-down handler. The window's own connections now route those handlers through a wrapper, so a direct call skips whatever the real button or menu path does. The tools should operate the window the way a user does: press the actual Start and Reset buttons, trigger the actual menu actions, and press grid rows. Then what gets pictured and tested is the behaviour users really get.

Right now the screenshot program calls hall.StartButtonClick(), hall.ResetButtonClick(), hall.FiguresMenuClick() and hall.StudyMenuClick() as plain member functions. For the seat dialog it calls HallStringGridMouseDown(Qt::RightButton, row) and then SetPopupMenuClick(). In the window, those handlers are now connected through Guarded(this, ...) for the StartButton and ResetButton clicked signals and for every menu action's triggered signal. A direct call never passes through that wrapper, so the program exercises a different path from the real controls. Whatever the guard adds around a handler probably matters most during a run. The StartButton handler doubles as the stop request, and that makes the gap worth closing.

The fix I want goes through the widgets. I'll look up the StartButton and ResetButton by object name with Find<QPushButton> and call click(). I'll look up the FiguresMenu, StudyMenu and SetPopupMenu actions with Find<QAction> and call trigger(). For the grid right-press I'll use a shared PressGridRow helper in a new GridPress header, because the same row press appears in several test files and shouldn't be written out in each one. This file already uses findChild by object name for PlayNumEdit, LevelComboBox and SlumpChart, so lookup by name fits. It also lets the handlers become non-public later, though I'll leave that decision for another time. Making the handlers themselves apply the guard would also work. But it would leave callers coupled to handler names instead of to the UI, and that coupling is what I'm trying to remove.

I need to include QAction, QPushButton, FindChild.h and GridPress.h. The object names have to match exactly what BuildMenus and the .ui file set. FiguresMenu is named explicitly in the code, and StudyMenu, SetPopupMenu and StartButton come from the ui_ members, which I should confirm. The modal seat dialog is still captured from inside its own event loop by the queued lambda. Triggering SetPopupMenu opens it synchronously just as the direct call did, and the reject() call lets the loop continue. The wait loops on runEnded and displaysPending stay as they are.

The other test files have to switch to the same pattern: the window-texts, bad-input, hall-window and seat tests, including the stop-at-game-N lambdas and the SetNumEdit action. The tests should confirm that clicking StartButton mid-run still stops that same run. They should also confirm that Reset through the button empties the chart ranges, and that right-pressing a row and then triggering SetPopupMenu opens the dialog for the correct seat.